The closing step of the installer shows the raw language-table texts, with placeholders such as "<product>" left unexpanded. This affects the completion message, the completion line written into the log, the failure word, and the view-log question and title. These should carry the run's real values, as the wizard pages already do.

Right now the log code takes language texts straight from LanguageText. The Win32 ShowCompletion fetches kLangCompletionText on its own and passes it to ShowMessage unchanged. FinishLog does the same for the view-log question and title and the completion text it appends to the log block, and FailureLines does the same for the failure word. The placeholder expansion already exists, but ExpandInstallerPlaceholders builds its PlaceholderInputs internally from Installer() and SystemFolders(). That reaches into globals the log's abstract LogSystem cannot fake in tests. So I'll split out CurrentPlaceholderInputs, have LogSystem expose the inputs through a Placeholders() hook, and do the expanding in the log code with ExpandWizardPlaceholders.

I want the completion text expanded exactly once and used in both places. Because of that, ShowCompletion takes the text as a parameter and no longer reads the language table itself. The Win32 side keeps skipping the message box when the text is empty. The in-memory test system needs the new hook and should record the text it was shown. The test should cover several cases. Product, description and Windows folder should expand case-insensitively. A build date with month 0 should expand to empty. An unknown tag like "<here>" should stay literal. The log tail and the shown message should both match the expected text.